The module's project-file writers quietly rewrite whatever passes through them: every text written or appended to a file is run through the API-key scrub, so a configured key inside a file the user or the run asked for is saved as a redacted placeholder. The user's own files should hold exactly what they were given. Scrubbing belongs only where text is shown or leaves the machine, such as logs, session records, telemetry, debug dumps and the panel page. Those places must keep redacting keys as they do today.

Today SorvanixProjectFile::TextForFile passes the text through unchanged if the given scrub mark is still current. Otherwise it runs SorvanixSecretScrub::Scrub on it. Both WriteText and AppendText route their text through it, and both take an optional FScrubMark for that purpose. So the generic "write a file in the project" helper is also the scrub point. Any caller that wants a file to hold text verbatim has no way to get it, and the header even promises that every text the module writes passes the key scrub.

I want the project-file layer to write exactly what it is handed. WriteText becomes a plain SafeFile::SaveStringToFile call, and AppendText just converts the text to UTF-8 and appends it, as whole lines or not. The mark parameters and the SorvanixSecretScrub include go away. The redaction moves into a separate set of scrub sinks, Text, Head, Json, WriteFile and AppendFile, that carry the mark. I would rather not add a flag to WriteText, because a default-on flag keeps the surprise for new callers. Splitting by destination makes the choice explicit at each call.

Every caller that relied on the implicit scrub has to move to the sinks. That covers session storage appends, telemetry log lines, model-call dumps and the rule-file save with its "[redacted]" note. The panel also needs the backend URL scrubbed before it goes into the page, since that page is copied to disk through SaveText. Callers of AppendText that passed a mark will stop compiling, which helps. WriteText callers with four arguments still compile, so each one needs a look. Tests should pin down that WriteText and AppendText keep a configured key verbatim, that the sink writes redact it, and that a current mark skips a second scrub.